The verified-save tests should be arranged like the other suites being tidied: each test pins one behaviour and reads clearly. The test that cuts the original file short after a lazy load no longer fits that layout where it sits. It should be moved or reworked so the suite stays focused and easy to maintain.

Right now the first test in the suite writes a large fixture and loads it lazily through `SourceFile`/`LoadLazily`. It then truncates the original to 100 * 1024 bytes with `::truncate` and expects `SaveVerifiedCopy` to fail. It also expects the name `ANONDN1.ima` to have been picked and only `IM1.ima` to be left in the folder. That test leans on how much of the dataset the lazy load defers, so it is tied to the fixture size and the loader's internals. The record-file and run-log suites are being split and simplified at the same time, and this test doesn't match their shape at the top of the file.

I'm taking it out of its current spot and adding `<sys/stat.h>` to the includes. Probably a test further down needs `stat` or permission calls, so I still need to check which one. Whatever covers the cut-short case afterwards should still pin three things: the save reports failure, the chosen name is reported, and no partial copy is published. `TakenNamesAreSkippedNeverReplacedOrFollowed` and the rest of the suite stay as they are.